When a run sets dates the file system cannot store, the item fails only in the real run, after it has already been renamed, and the test run shows it as fine. These dates should be refused up front, alike in both runs, with the item left untouched.

Today SetItemTimes writes an item's times after its rename and reports a failure only through the item's status, giving 101 with the reason. ValidateItem checks only the creation time against KeepsCreationTime. So a year the file system clamps is discovered only when the real run writes it, and the entry ends up renamed but undated, while the preview said all was well. I'm adding NewTimesStorable, called from ValidateItem. It asks StorableTimesAt once per folder and caches the answer in the run state. It checks the modified time, plus the accessed time for files only, since a folder's access time is never written. Where the range is unknown, it lets the item through.

I'm also changing SetItemTimes to return false on failure. That way the caller can turn the reason into "Renamed, but its date was not set: …" and no longer has to infer the failure from the status. Folder dates before 1900 now go through SetFolderTimes, so the folder exception in the creation check goes away. Tests should pin that both runs refuse an unstorable date identically. The folder-rename-after-time-failure test needs a new trigger, probably an unprivileged user who may rename the folder but not set its times.